In the desk editor, a user who has changed a track's key or tempo has no way to save that track as a file with the change applied. They can only listen to it in the editor or send the project to the phone. We want each track row to offer an export that writes the track out at the editor's current transposition and speed. When the screen cannot export, that row's export control should be greyed out.

The screen's environment struct already holds the outside actions the screen can run. It has a playback factory, an octave-check factory, the send-to-phone flow and the leave guard. Each of these is an injected std::function, and an empty one means the feature is off. The send flow, for example, disables the send items and buttons when it is not set. Exporting one track fits the same pattern. I will add a matching coroutine alias that takes the screen widget as context, the files of all the project's tracks, the row's DeskTrack, the semitone shift and the tempo. I will also add a field whose empty default disables the track export buttons. I am passing the paths as a QStringList instead of reusing the DeskProject pointer that the send flow takes, because the exporter probably only needs the files. That keeps the flow easy to fake. The header then needs QStringList.

The screen code has to disable the export buttons when exportTrack is empty. It also has to read the current semitones and tempo at click time. The place that builds the real environment has to supply the flow, and exportHoldsExit may need to cover it, which still needs a look. Tests should check that the buttons are disabled when no flow is set. With a fake flow, they should check that the right row's track, paths, semitones and tempo arrive.